The mirror option only works on cameras that use video-processing property 9 as a 0-to-1 mirror switch. On most cameras property 9 is a real gain, so choosing "mirrored" writes a 1 into the gain and the picture is never flipped. Mirroring should flip the preview, photos and recordings on such cameras and leave their gain untouched. Restoring defaults and switching cameras should show each camera's true mirror state.

Right now LoadMirrorState reads the range of kMirrorProperty and treats the camera as mirrored when the current value is 1. RestoreDefaults writes the property back through the range and value calls. Neither checks whether the range is really 0 to 1. On a camera where property 9 is a gain, a value of 1 counts as "mirrored", and resetting the mirror rewrites the gain. I want the engine to own this decision. CaptureEngine::FollowMirror checks HasMirrorSwitch. When there is no switch, it sets the pipeline's software flip from the camera's pictureMirrored flag and reports that flag. When there is a switch, it reads the property as before. This keeps the panel from copying that logic, and it re-aims the flip whenever the shown camera changes.

In RestoreDefaults, a camera without a switch should only clear the flip, through SetMirror(false), and return before the property code runs, so the gain is never touched. A test should give property 9 a 0–255 gain and click mirrored. It should check that the gain stays at 64 and that a photo's colour bars come out reversed. Switching cameras and back should keep the mirror option and the flipped picture, and another camera's gain of 1 must not read as mirrored.